Every row engine's format record declares its own class name, extension list and display name, and each in a different place. BK-0010 puts the extensions and name last. The Sinclair QL screens put the aspect index between them, and the ZX Next formats put the name before the extensions. Each engine list therefore passes these shared facts in a different order, which makes the lists hard to read and easy to get wrong. I want the name and extensions to sit in one fixed place for every row engine, right after the format type, the same in every platform file.

Today TQoBK0010Format is a plain struct. Its first member is a ClassName pointer, followed by Layout, Size, LoadHeader and PaletteCount, and then the Extensions and FormatName members. Each QO_ROW_ENGINE line fills these in declaration order after the engine and base class names. So the BK-0010 engines read as layout, size, header flag, palette count, extension and name. The other platform structs have the same three shared members, but placed differently. In TQoQLScreenFormat, Extensions comes before AspectIndex and FormatName comes after it. TQoZxNextFormat has FormatName before Extensions. The Atari ST DUO, Dali and mono screen records end with extensions and then name. The macro call order simply follows each struct, so there is no common shape across engines.

The cause is that every platform repeats the same trio of fields by hand. I will pull ClassName, Extensions and FormatName into one shared base that every row-format struct inherits. Each struct then keeps only its own facts. Because the base's members come first in aggregate initialisation, the macro arguments become the same everywhere: engine, base engine, format type, display name, extensions, then the platform-specific fields. BK-0010 becomes "BKS screen", ".bks", kQoBKColor, 16385, false, 1, and the same pattern holds for the others. The engine class name probably still comes from the macro's first argument. I need to check how QO_ROW_ENGINE fills the base, since it has to produce a nested brace for it.

An alternative would be to keep the flat structs and only reorder the members so name and extensions always come second and third. That fixes the order but keeps the duplication in every struct. Nothing would stop a future format from drifting again. A shared base makes the rule structural, and it gives common code one type to read the name and extensions from.

The ZX Next engines are the tricky case. Their extensions are a computed kQoExtensionUnion over the layout table, and that template argument list contains a comma. When it was the last macro argument, it could probably be absorbed by a variadic tail. Now it sits in the middle, so the comma would split it into two arguments. I will wrap it in parentheses so it passes as one initializer. The same applies to any other row engine whose extensions are built by an expression rather than a string literal.

Beyond the files here, every struct used with QO_ROW_ENGINE must inherit the shared base, or initialisation will misalign. Each call site must move its name and extension to the front. That covers the Atari ST mono screens, DUO/DU2, the Dali packed formats, the Sinclair QL screens and the ZX Next formats, and probably others I still need to go through. Member functions such as TQoBK0010Format::ToldBy, which reads LoadHeader, keep working, since those fields stay on the derived struct. Code that reads format_.FormatName or format_.Extensions should resolve through inheritance unchanged, but it is worth confirming that nothing takes member pointers to those fields on the old struct types.

A test should pin down that each BK-0010 engine still reports the same display name, extension list, file size, layout and palette count as before. The swap most likely to go unnoticed is a string landing in the wrong slot. The same check should cover the ZX Next engines, confirming their extension lists still equal the union of their layouts' extensions. It should also cover the QL engines, confirming the aspect index 15 and 35 values were not shifted into another field.